The board line layout keeps, for every glyph, a per-column total of squared ink, but the only question ever asked of it is whether a column has any ink at all. The wide integer totals suggest a weighting that nothing uses and cost more memory than needed. I want each glyph's record to hold just which columns carry ink, with layouts coming out exactly as they do today.

Today, while building each Seen entry, board_line_layout smears a glyph's ink across neighbouring columns (v is the sum over c-1, c and c+1 in a band), adds v squared to the glyph's overall square, and also adds it to column[c]. Later, when deciding whether a glyph's ink lands on the picture, the loop over the glyph's width only checks column[c] > 0 next to a non-blank cell. So the per-column int64 sums are never read as magnitudes, and s.square still carries the total that matters elsewhere. I'll replace column with a vector of bools, inked, set when any band's v is positive, and test that in the same place. The smearing stays, so a column beside an inked one still counts as inked, exactly as before.

The one subtle point is equivalence: column[c] > 0 held whenever some v was non-zero, while the new flag needs v > 0. That matches only if the ink values are never negative; they are probably unsigned darkness counts, but I'll check g.ink's type before trusting it. The early s.square == 0 shortcut and the width-based loop stay as they are, so glyphs with no ink, such as a space, behave identically. Nothing outside this function should read the field, but I'll confirm. A test should lay out a few lines over mixed blank and dark rows, including glyphs whose ink sits only at an edge column, and check that the output string is unchanged.